In the week view, an appointment's box can only be moved or resized with the mouse. Someone using the keyboard cannot shift a selected appointment to another day or time, and cannot change when it ends. I want Ctrl with the arrow keys to move the selected box. Left and Right should move it a day, and Up and Down a quarter hour. With Shift added, Up and Down should change only its end. Each move should undo as one step, the same way a drag does.

Right now the week view's keyPressEvent uses the arrows only to move the cursor between days and quarter-hour slots, and focusNextPrevChild uses Tab to step through a slot's appointments. Moving an appointment is only possible by dragging, which goes through MoveBox as a single undo step. I'll add a moveByKey handler that keyPressEvent consults first for Ctrl+arrows. Ctrl+Left and Ctrl+Right shift the start and end by a day. Ctrl+Up and Ctrl+Down shift them by a quarter hour. With Shift, Up and Down move only the end. I'll route all of this through MoveBox instead of editing the appointment directly, so a series still asks for its scope and undo stays one step. The awkward part is the selection. After the move, the page is laid out again, and m_selected would point at a stale index or the wrong day. So I'll record the moved occurrence and its new date in m_follow and m_followDate, and have relayout select that box. The accessible description should mention the new keys.

For the test, the helper key() needs a modifiers argument. In dragMovesAsOneStep, after the undo, I'll select "Dentist", press Ctrl+Right, then Ctrl+Shift+Down. The start should land on 2024-05-16 at 9:00 and the end at 10:15. That second press only works if the selection followed the box to its new day.